When a parameterised test row fails, gtest prints the parameter as a raw byte dump, so you cannot tell which case broke. Each failing row should be reported by its readable name, for the erosion and deposition tables of the active layer and for the other case tables across the suite.

Today ErodeCase and DepositCase are plain structs with doubles, a bool and a name field. Without a printer gtest falls back to dumping the object's bytes in failure output. That hex is useless for finding the failing row, even though every row already has a name. The fix is to give gtest a PrintTo overload for each struct that writes row.name. It goes at namespace scope next to the struct so argument-dependent lookup finds it. I prefer this to an operator<< because that would leak into all stream use of the struct, and PrintTo is the hook gtest looks for.

The same gap exists in the other case tables, so I give each a printer the same way. PairRow probably has no name, so there I describe the row from its n, n2, nz, depth and deeperFirst fields. A quick check is to break one row on purpose and confirm the failure message shows its name.